Several places build full paths to Windows and system-folder programs and libraries (Explorer, regedit, cmd, SHLWAPI, hhctrl, comdlg32, the permissions library), each in its own way. In the view's "explore data" command, if the Windows folder cannot be read, the bare name "explorer.exe" is launched and found by search. We want one consistent behaviour everywhere: always the full system path, or no launch at all.

In this view, ExploreData opens a new Explorer window with the file selected by calling a local ExplorerPath. That helper reads GetWindowsDirectoryW, and when the length is zero or not below MAX_PATH it keeps an empty directory. It appends a backslash only to a non-empty path, so it returns plain "explorer.exe", and AfxShellExecute then resolves that name by search rather than in the Windows folder. The About dialog has its own ExplorerPath that returns empty on failure, and RegeditPath, the elevated cmd.exe launcher, GetShlwapi, the HTML Help loader, EditKeyPermissions and the file dialog loader each repeat similar code with small differences: different load flags, and some that append a backslash without checking whether the folder already ends in one.

Patching this one copy would leave the other copies to drift apart again, so I'll move the logic into a shared framework header. WindowsFolderFile and SystemFolderFile will return an empty string on failure and otherwise the folder, a backslash only when needed, and the name. LoadSystemLibrary will load by that full path. Here I drop the local helper and skip the shell call when the path comes back empty. The other call sites switch over in the same change. Tests should pin down the empty result when the folder lookup fails, a folder that already ends in a backslash (such as a drive root), and that a failed lookup never falls back to a bare file name.